The tool's words-only text output still pulls the words out of rich text pages with the old RTF-to-plain-text converter. Search and the tests are moving to the new rich-text reader. The tool should print the same words from a rich page that search finds in it, so its output does not drift from the rest.

Today `RunCommand` picks the page text. When `options.wordsOnly` is set and the page is rich text, it runs `text::RtfToPlainText` on it. Otherwise it prints `page->Text()` as it is. The result goes to stdout through `TerminalText` when stdout is a terminal, or through `Utf8` when it is piped. `SearchableText` and the tests now parse the RTF with `richtext::ReadRtf` and flatten it with `richtext::PlainText`. If this tool kept the old converter, it would be the one caller still reading RTF a second way, so its words could differ from search's.

I'll swap the include and the call and leave the rest alone. Plain pages, and runs without words-only, print exactly as before, and the terminal and pipe handling stays the same. I pass `Pictures::Leave` explicitly, as `SearchableText` does. The tests call `ReadRtf` without that argument, so the default may differ, and my guess is that `Leave` keeps pictures out of the words; I should check. A test should pin down that words-only output for a rich page, including one with a picture, matches what search indexes for that page.